The rule for deciding that a section has no state under a moment is written out three times: in the stiffness pass, in the state equilibrium, and in the permanent-load check. Each copy keeps its own 1e-6 accuracy margin. The permanent-load check also builds the bar, tendon and frame views by hand to call the equilibrium in resistance mode. The goal is one shared definition of the "below the least carried moment" test and one shared way to make that resistance-mode call. The three places should stay consistent, and the permanent check should get easier to read.

Today the stiffness pass (STEIFK), GirderAnalysis::state_equilibrium and judge_permanent_section each define their own ENTRY_ACCURACY = 1.0e-6f. Each tests inline whether a moment lies below LOAD_DIRECTION.least_admissible by more than that relative margin, with the entry required to be positive. judge_permanent_section also builds SectionBars, SectionTendons and EquilibriumFrames from the PassSections itself and calls pass_equilibrium with the trailing argument 1. That is the resistance and state mode. It differs from whatever pass_section_equilibrium uses, which may keep and recall states. I can't simply route that call through pass_section_equilibrium, because the check must never be answered from kept states.

So I am putting the predicate, shown_without_state(M, ENTRY), next to the other pass helpers. It is true only when ENTRY > 0 and M < ENTRY·(1 − 1e-6). The test stays strict, and an entry of 0 means "none known", which can never count as shown. I am also adding pass_section_resistance, which wraps that resistance-mode pass_equilibrium call and keeps no state. The per-file constants go, and the three callers switch to the shared helpers.

Tests should pin down four cases: an entry of zero, a moment exactly at the entry, a moment just inside the margin, and a moment clearly below it. They should also check that the permanent check's verdicts and the rows it names are unchanged.